Imports send their requests strictly one after another, so a leaderboard or driver import waits on every round trip in turn and takes long when the service is slow. Users want several requests under way at once, with the count set in racr.ini, while stored rows and log lines stay exactly as they are today.

This settings file already reads values like serviceBase from an ini section, falling back to a default when the file or key is missing. The import code builds one HttpRequest and walks pass then track. The new fetcher needs a parallel count, so I am adding parallelRequests(iniPath, fallback, maximum), which reads key "parallel" of section "settings". When the file does not load, or the trimmed text is not a whole number per toInt, it returns fallback. Otherwise it clamps to between 1 and maximum with std::clamp, so zero, negatives or huge values still give a usable count. The caller passes the fallback and maximum from ParallelFetch, so this file needs no knowledge of those numbers.

ImportControls reads the value at every start, so an edited racr.ini counts from the next import on. Tests should pin down that several requests at once give the same rows, log lines and gauge as one at a time. Tests that expected the first request to arrive first now only look for it among all requests.